Showing a trip in the roster window is slow. This is noticeable when stepping between dates or opening a trip from a customer's log. Every time a trip is shown, all four site rows get their country, area and site lists rebuilt, even when the entries are identical to what is already there. The reads behind the trip also take longer than they need to.

Showing a trip should be quick. The window should display the same sites, selections and roster entries as it does today. A country or area stored in a different case must still select the right entry.

Today loadTrip opens the database and reads the site catalogue and the trip through findOrCreateTrip. It then calls showDetails and popParticipantList(false). popParticipantList opens the database a second time and reads the entries separately. For each of the four rows, showSiteRow calls fillTexts on the country combo. fillTexts clears the combo and re-adds every item. It does the same for the area combo, and PickLists::fill rebuilds the site combo. Most trips name sites the rows already offer, so nearly all of that refilling is wasted, and repopulating combos is the expensive part. showSiteRow also calls catalogue_.countries() twice, and it looks up the current index with an exact indexOf on the raw country and area text. That match is case-sensitive, which does not fit the case-folded keys the catalogue already holds.

I want to keep fillTexts as the single entry point but have it compare first. If the combo already has the same count and the same texts in the same order, it skips clear and addItems and only sets the current index to 0, or to -1 when the list is empty. I want a matching fillChoices for the site combo. It compares both text and item data against the Choice values, and it falls back to PickLists::fill only when something differs. When nothing differs it sets the index under a QSignalBlocker, since PickLists::fill presumably has its own signal handling. I considered caching per row which country or area was last shown. That would go stale whenever the catalogue changes, whereas comparing against the combo's real contents is always correct and costs little next to a refill. For index lookup I plan an indexOfKey helper that compares TextMatch::caseKey of each entry with site->countryKey or site->areaKey. That way "france" stored on a site still selects "France". I also compute the countries once per row.

On the reading side, loadTrip should fetch the entries inside the same attempt, wrapped in one Transaction so the three reads share a single lock on the file. It then hands them to a new showEntries method. popParticipantList keeps its own read and calls showEntries too. The remembered selection has to move into showEntries, so both paths still restore the selected entry. The information icon comes from style()->standardIcon every time the entries are shown. I'll cache it in a QIcon info_ member, which means adding the member and a QIcon include to the header. The store's siteCatalogue sorting is changing as well, to precomputed collator sort keys. SiteCatalogue should then keep case keys already filled in instead of recomputing them.

Edge cases need care. An empty list has to end with index -1 even when nothing was refilled, and both helpers handle that. A site that no longer exists still clears the country selection and empties the area and site combos. A combo whose texts match but whose item ids differ, for example two same-named sites after an edit, must still be refilled, which is why fillChoices checks the data too. One thing needs a look: findOrCreateTrip may write inside the transaction. That is fine as long as commit is reached, and attempt's failure path drops the uncommitted transaction.

For tests, I want to confirm that showing a trip twice leaves each row's country, area and site selection correct. Switching to a trip whose sites are in other countries must refill the lists properly. A country stored in a different case must still select its entry. The roster should keep the previously selected entry after popParticipantList. Benchmarks should report the count from txtTotalNo rather than the list's row count, since separators inflate the latter.